The Generate button in the settings section is only tested on a standalone settings section, never inside the metadata view where users actually see it. A regression where the view fails to show the button while the local Limnora API answers, or shows it while the API is offline, would go unnoticed. The tests should check, within a full metadata view, that the button stays hidden when the API is offline and appears once a reachable API answers. The copy behaviour checks should keep working on that same view.

Today generateButtonFollowsTheAPI builds a SettingsSectionView on its own, shows it, and checks generateButton()->isVisible() against a listening QTcpServer and against m_offlineAPI. The copying test builds a MetadataView only with m_offlineAPI, so no test covers the button as part of the view. Whatever the view does around its section, such as how it passes the API service along, is not exercised. I want the check to run on the view users see.

I fold the online case into the copying test and rename it copyingAndGenerate. It starts a QTcpServer on localhost, creates a LimnoraAPIService on that port, and builds the MetadataView with it. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the section's generate button is visible, and only then runs the existing prompt-copy and settings-copy checks on the same view. I keep the copy checks unchanged, so one view covers both concerns without a second server setup. For the offline case, the existing test that already builds a MetadataView with m_offlineAPI and expects exactly one SettingsSectionView is the natural place. There I assert that the button is not visible. Once both cases live in these tests, the standalone generateButtonFollowsTheAPI test goes away.

The view is never shown in these tests, so isVisible() would be false no matter what. I use isVisibleTo(&view) instead, which asks whether the button would be visible if the view were shown. The offline assertion is immediate, which assumes the section starts with the button hidden and only reveals it after the API answers; that matches how the old standalone test treated the offline section. The online wait relies on the service noticing a listening server. I should confirm that an accepting socket with no reply is enough for LimnoraAPIService, as the old test implied.